Tests give an Insert its host track name through a repeated three-line block: build a TrackProperties, set its name, call updateTrackProperties on one insert. The block is copied across several test files. Naming a track in a test should take one line, so the tests read more clearly and stay consistent.

Today each test that needs a named row builds a juce::AudioProcessor::TrackProperties itself, sets its name and calls updateTrackProperties on rig.inserts[i]. The blind-row test does this for "Bus 2". The nameTracks helper loops over the inserts with a size_t index and does it for "Track N". The window tests do it for "Mix bus", "Reference" and "Secret name", and one of them reuses one properties object for two inserts. These are copies of one operation: give insert i the name a host gives its track. That operation belongs on InsertRig, next to member(), which already takes an int insert index and casts it to size_t for the vector.

I'll add a const nameTrack(int, const juce::String&) to the rig and have every test call it. The nameTracks loop can then run over an int index, casting only the size, and build "Track " + String(i + 1). Because each call builds a fresh TrackProperties with only the name set, nothing else carries over between inserts. The tests check the same names as before. The row-naming and blind tests should still pass unchanged, which is what shows that this is a pure refactor.